The map source format has no way to describe portals or path nodes. A built map therefore carries neither, so portal culling and path following cannot be set up from a hand-written map. Map authors should be able to place named portals with a size and an optional yaw. They should also be able to place numbered path nodes that fork into two branches or join two branches again. The written map should then hold these actors like any other.

The source header comment lists the statements the parser accepts: meshes, lights with their states, cameras, shadows, coronas and the sky options. The map source class keeps vectors of meshes, lights and cameras and writes each through its actor's own Save, then writes a terminating zero. There is nothing for portals or path nodes. I add two plain records and matching vectors on the class, and document the statement syntax in the header. A portal has a name, position, width, height and yaw in degrees. A path node has a number, position, a kind (plain, fork or join) and two branch numbers. On write, each record becomes a real portal or path node actor, saved before the closing zero. I reuse the placement helper for the yaw.

The edge cases are these. Width and height must be positive. The only option after a portal is `yaw`. Path numbers start at 1. Fork and join each need both branch numbers, and any other word is an error. The failing-statement test should cover a zero-width portal, path 0, an unknown kind like `split`, and a fork with one branch. The build test should check the counts of portals and path nodes in the loaded scene, and that a fork is partnered with its join.